The filter panel above the business address book list packs everything into one long row: the category combo, the "Name from … to" range with its reset button, and the field selector with its value edit. On narrower dialogs this row gets cramped, and the field value box is squeezed to almost nothing. Split the filters over two rows so each control keeps a usable width, and give the field filter a label of its own like the others have.

BuildFilterPanel currently puts every filter control into a single QHBoxLayout on the panel. In order it holds the "Category:" label and CBCategory, the "Name from:" label, CBNameFrom, "to", CBNameTo, BtnReset, then CBField, an "=" label and FieldEdit with stretch 1, using addSpacing(10) as separators. Only FieldEdit takes leftover space, so its width is whatever the other widgets leave over. The field filter also has no leading label, unlike the category and name filters.

I am switching the panel to a QGridLayout with two rows. Row 0 keeps the Category label and combo in columns 0–1 and the "Name from:" label in column 2. The name range goes into a small nested QHBoxLayout in column 3, ending in a stretch so the combos and reset button stay packed to the left. Row 1 gets a new "Field:" label in column 0, with the CBField/"="/FieldEdit group in a nested layout spanning columns 1–3, so FieldEdit can use the full width. Stretch on column 3 lets the extra width go there and not to the label columns. Since columns 0 and 1 line up, "Field:" sits under "Category:" and CBField under CBCategory. Staying with nested box layouts and no grid would drop that alignment, which is why I chose the grid. The new header include for QGridLayout is needed.

Signal wiring and the existing widgets stay the same; apart from the new "Field:" label, only their arrangement changes. The panel gets taller, so whatever holds it in the dialog probably needs a quick visual check. A test should confirm the grid has two rows and that FieldEdit spans the full width of row 1.